Request bodies upload slowly. The read buffer stays about as large as a header needed, and each read only fills its free room. So a large body comes in a few hundred bytes at a time, with one system call per chunk. Bodies should be read in large chunks. A connection that then goes idle between requests should not keep holding a large buffer.

Today ReadBody hands buffer_ straight to http::async_read_some with the parser. A read takes at most the buffer's free room, and after ReadHeader the capacity is probably only what the header plus kReadSlackBytes needed. So every async_read_some on the body pulls in only a few hundred bytes, and a large upload turns into a long run of small reads and completion handlers. I'll have ReadBody reserve a fixed 64 KiB, clamped to buffer_.max_size() because the buffer may cap growth. The reserve happens only when capacity is below that, so repeated ReadBody calls don't reallocate.

I could keep the big buffer for good. But a keep-alive connection waiting for its next header would then hold 64 KiB for nothing. So ReadHeader shrinks the buffer once capacity is over half the body size. The bytes already buffered for the next request survive shrink_to_fit.

The test client has the same problem when it reads replies, so it reserves 64 KiB too. Otherwise its own small reads would skew the timing. A test should check that a multi-megabyte upload still parses correctly over a kept-alive connection, and that the next request on it still parses.